While the audio thread is playing and its tick callback posts starts, stops and frequency changes, the user-interface thread can reload the bank or change voices. Some engine state is shared between the threads without any guarding. Reloading the bank during playback must not race, and the engine must stay consistent.

In LoadSlot, slotTableCount_ is a plain int on the engine. It is updated on the UI thread, and the playback pass on the audio thread probably reads it next to slotCodes_. The code writes the new count first and only then stores the slot codes. So a reader can see a larger count while the matching slot codes still hold old values. I am making slotTableCount_ a std::atomic<int>. I work out the count in a local from a load() of the current value. I store the slot codes up to min(count, kSlotLimit) and publish the count only afterwards. Together with hasDevice_, outputOpen_ and bankReady_, which the audio thread also reads, it moves to atomics in the header. deviceMessageShown_ stays a plain bool. The count keeps its clamp to slotInstrument.size(), and the early return for slot at or above kSlotLimit stays.

A test with a Null output should let the tick callback post starts, stops and frequency changes. Meanwhile the main thread reloads the bank for 20 rounds and calls SetVolume, StartNow and StopAll. The sanitizer builds then catch any use after free, and the output must end up stopped after Shutdown.